When the link has taken a posting out with UNDO but the Reckon company file still holds it, the reconcile check reports it only as "undone" with a note. It never counts as a difference, so the check can pass even though the books disagree. Such a posting should count as a difference, with its own status text and advice on what to do. The summary should also say how many postings were left aside because they went to another company file or because no company file was recorded. That way nobody takes a clean result as covering them.

Today `ReconciledPosting::IsDifference` counts only Deleted, Edited and AmountDiffers. A posting the link undid is marked Undone whether or not Reckon still holds it. The held case gets a "still in the company file" note in its details and nothing more. It falls outside `Differences()`, so it probably does not change the verdict or the exit status. That hides real trouble, such as a restored backup or an undo sent to another company file. The summary line in `ReconcileRecord::Summary` also says nothing about postings that were skipped because of which company file they belong to.

I'd rather not keep one Undone status and have callers check `held` as well. That spreads the same condition across the report, the JSON and the groups. A separate UndoneStillHeld status keeps it in one place. It goes into `IsDifference`. `StatusText` gives it "undone by the link, still in Reckon". `WhatToDo` explains the likely causes and the two fixes: delete it in Reckon, or post the batch again. In `Groups()` it should still count toward `group.undone` and skip the totals, like plain Undone, because the link no longer means it to be in the books. Since the `IsDifference` check runs before the undone branch, it also raises `group.differences`. That is what I want.

For `Summary`, I add a clause for the still-held count, shown only when it is above zero. I also add two "left aside" clauses from the record's counts of other-company-file and company-not-recorded postings. The second one points to RECONCILE ... FORCE, since that is how a user gets those postings treated as this company file's. The comparer has to produce the new status in place of the note. The HTML report has to leave plain Undone postings out of the differences table and list them in their own section. It also needs a left-aside section and a verdict that reads correctly in the singular. The JSON probably needs an undone array and the left-aside counts.

Tests should pin down several things. An undone-but-held posting yields UndoneStillHeld with no extra details. It appears among the differences and sets the failing exit status. A plain Undone posting stays out of the differences table and shows up in its own section. "1 posting differs" reads in the singular. The summary reports the left-aside counts.